The golden tests check what a migration run changed in its folder by comparing entries before and after, but that comparison ignores permission changes and lumps special files together. It also reports link targets resolved rather than as written. Other tests need the same check. I want one shared way to capture a tree that records each entry's kind, mode and content. I also want a clear report when an expected document was never written.

Right now the golden test keeps its own snapshot. It uses QFileInfo to record a symlink as "link to" plus symLinkTarget(), which is the resolved absolute path and not the target as written. A folder is recorded as just "folder", and everything else is recorded as the bytes from tree.read. So a run that changes a file's mode, or replaces a fifo or device node, can go unnoticed. I'm moving snapshot next to TempTree and declaring it in that header so every test can use it. The shared version uses lstat and prefixes each entry with st_mode. After that prefix it holds the bytes of a regular file, the read_symlink target of a link, or st_rdev for anything else.

That breaks one line here. The expected-document check compares the expected bytes against after[relative], but that value now starts with the mode. So I compare against tree.read(relative) instead. That lookup also used operator[], which quietly added an empty entry for a missing file. An expected empty document could then pass even though it was never written, and the added entry probably also polluted the later before/after comparison. Checking with count and showing "<not written>" fixes both problems. A test should pin down that a missing expected document fails.